After a calculation, the results window should show the chart in its picture box, and the chart should also be written to a picture file. The chart must be redrawn every time the user recalculates, for example after editing the wells or the points. When the chart file cannot be written or read back, the user should see an error that names the file path. The results and the inputs the user just entered must stay as they were. Right now none of this is tested end to end.

Right now the results window has mostrarGrafico, which scales a pixmap into Image1 while keeping its aspect ratio. Nothing in the wizard flow loads a chart file into it after each calculation. The program object has no configurable place to write the chart. I plan to give Programa an archivoGrafico path, where empty means beside the program, and a private graficar step that runs after each calculation. That step writes the chart and then has frmResultados::cargarGrafico read it back. cargarGrafico throws std::runtime_error with the file name when the pixmap is null, so Image1 keeps its previous contents. frmResultados also exposes tamanoImagen and imagen so the chart can be drawn to size and tests can inspect it.

I am choosing a configurable path over a fixed location so a test can point it at a temporary directory or at an impossible directory. The failure path matters. A bad path must show an error dialog naming the file, and the user must stay on the window they were on. The calculated values and the grid the user edited must not be wiped. How graficar catches the exception and turns it into a dialog still needs care where the calculation is finished.

The test should pin down several things. The first chart is 785×465 and the file exists on disk. Changing a well value to -300 and recalculating produces a different image. With "/nonexistent/dir/grafico.gif", going through the points window yields an error icon whose text contains that path. Only frmCoordAbat stays visible, result (1,3) is still 1.8643, and the point name "A" remains in the grid.